The write-fault injection used by the failure tests keeps failing every later step of the chosen kind once it starts. So a test meant to check one failed step at a given point really checks a run of failures. A test whose fault never fires also passes without testing anything. Faults should fire exactly once, and tests should be able to notice when one never fired.

Today `FaultHits` counts down `FaultAfter` and then returns true for every matching step after that, until someone calls `SetWriteFault(WriteFault::None)`. That is why the quick-save test could only ask for each of four renames to fail. Once the fault hits, every later rename fails as well, so the cases past the first few never test the undo path on their own. I want the fault to clear itself in `FaultHits` by setting `Fault` back to None when it fires. The steps after it then succeed, and one setting simulates exactly one failure. The header comment has to say this instead of "from now on". An explicit None still works to take a fault back.

Because the fault now clears itself, I can add a `WriteFaultPending()` query that is true while the fault is set but has not yet hit. `ExpectFailuresLeaveTheOldFiles` should assert it is false after each write, so a case whose `after` goes past the real number of steps fails loudly. With that check in place, the quick-slot test can cover all twelve renames a save performs rather than only four.